The control window has several small rough edges. The default Quit behaviour is set in two separate places (the frmCtl constructor and the Rutomia setup). m_list3 is sized for five lists, but only three are used. The digit-reading helper needs a separate count that has to match each array. A one-line helper only adds one to an index. Tidy this so defaults and sizes are stated once and cannot drift apart.

Today frmCtl::Services declares Quit with no value. The frmCtl constructor assigns a lambda that calls QCoreApplication::exit(0), and Rutomia builds a Services object and assigns the same lambda again before calling setServices. The header comment says "by default", but the default really lives in the constructor. I'll put the default initializer on the member in the struct. Then both assignments can go, and any Services built elsewhere gets it too. That means the header needs QCoreApplication.

listDigits takes a fixed array of five plus a count. Command1_Click passes 5 for m_list2 and 3 for m_list3, and m_list3 carries a "three used" comment. I'll shrink m_list3 to three entries and have listDigits take a span of QListWidget* const. That way each array supplies its own length, so no count can mismatch. The function uses no members, so it can be static. infoCell only returns comboIndex + 1, so I'll inline it in DispData's show lambda. The null-cell and negative-index check stays the same. Anything else that indexes m_list3 beyond 2 still needs a look. A test should check that route and section digits still concatenate in order, skipping lists with no selection.